The sample database layer still hands errors back through QString out-parameters and bool or int returns, and it is tied to Qt's SQL module and its named connections. We want failures reported as values that carry a status and message, and callers such as the range lookup updated to read them.

Today `RangeOptions::within(SampleDatabase&, table, exitCode)` declares a `QString reason`, passes its address to `database.describe_run(table, &reason)`, and checks the returned optional. If that fails it prints "cannot read the table %1: %2" with the reason, sets `*exitCode` to `ExitFailure`, and returns nullopt. The same `reason` variable is later reused for the inner `within(*run, &reason)` call. The database is moving from QSqlDatabase to raw sqlite3 handles, and its methods now return `Status`, `Result<T>` or, for inserts, a `Stored` value that carries a status. Because of that, `describe_run` no longer takes an error pointer.

Here I only need to adapt the call site. I take a `Result<RunListing>`, test `ok()`, and build the message from `run.status().message()` with the same wording and exit code. `*run` still gives the listing. The `reason` string stays, because the inner `within` still reports through an out-parameter, but I declare it after the describe step. Other callers, such as the tables command, need the same change. A test should check that an unreadable table still prints this message and returns failure.